Parsing an element's attribute list gets slow when the element has many attributes. For every attribute it reads, the parser searches all of the element's current attributes to see whether the name is already used, so total work grows with the square of the attribute count. Elements with large attribute lists should parse in roughly linear time. Duplicate-name detection must keep working exactly as now, both for repeats within the list and for names the element already had.

Today `parseAttributeSpecs` calls `hasAttributeNamed` for each parsed attribute. That helper walks `element->attributeNodes()` and compares every `nodeName()` against the new name. The list grows as each `setAttribute` runs, so parsing k attributes costs O(k²) comparisons. I keep the duplicate check in the same place, after the name is validated and the closing quote is confirmed, so the order of errors does not change. I replace the walk with a hash set of `std::u16string_view`, seeded once from the element's existing attribute nodes. Then each new name is inserted, and a failed insert raises `EParserDoubleAttributeName_Err`. This also removes the helper. I could cache or index attributes on `TdomElement` itself, but that reaches into the DOM for one parser's benefit. A local set is enough, because only this function needs the lookup.

The risk is lifetime. Views of new names point into `text`, which outlives the call. The seeded views point at whatever `nodeName()` returns, so I still need to check that it refers to storage owned by the node and is not a temporary. I also need to confirm that adding attributes never invalidates the names of existing nodes. If a name is inserted and the value check then throws, nothing is lost, because parsing aborts anyway. Tests should cover a repeat within one attribute list, a clash with an attribute set before parsing, and a long list of distinct names parsing without error.